Two watch-list entries can end up with the same state stem: different names that sanitize to the same key. Today the add commands for apps and for services accept such an entry without complaint. The engine then looks after only one of the two entries and the other is silently left unattended. Adding an app or a service whose stem is already held by another entry should be refused up front with a clear message naming the clash. When a batch of apps is added, the other apps in it should still be added, and the command should exit with a failure.

In addApps, each chosen path that is not already present is folded into the list with adding(), recorded in added, and reported. addService checks that the name is storable and then takes next->back(). Neither path looks at whether the new entry's stem collides with an existing one. The engine keeps one entry per stem, first in list order, and now reports later holders as a name clash rather than starting them. That means an entry we let in here is dead on arrival. The fix belongs at add time.

For addService I add a check after the storable-path check. It uses the shared stem helpers from health/StemClash.h. If stemTakenBy(list, new entry) finds a holder, I set refusal from stemClashRefusal and return nullopt, the same way the tab refusal already works. For apps I build the grown list first, since adding() produces the entry and its name. Then I test the new last entry against the list as it was before that app. That catches clashes with existing entries and with earlier apps in the same batch. If the stem is taken, the app is skipped and does not go into added or the report. I keep only the first refusal and reset it along with added and report at the top of the edit closure, because the closure may be re-run. The other apps are still saved, and the report is printed before ctx.fail(refusal) so the non-zero exit comes last.

Tests should cover these cases. Adding an app whose stem matches an existing entry is refused and leaves the list unchanged. In a mixed batch the good apps land and the exit code is a failure. Two clashing apps in the same batch keep only the first. A clashing service is refused with the stem message.